Today the editor still takes the audio-side script lock. To draw, it copies the effect's display values and the host time while holding scriptLock, so the audio thread can wait on the UI thread. The editor should never hold up audio processing. A draw should get the newest complete display values and host time from the audio side, and it must never see a torn or half-written value. Nothing in this path should block either thread. The hand-over also needs tests, including one with a writer thread and a reader thread running together, so that ThreadSanitizer can check it.

At present the graphics section runs on drawScript under drawLock. It holds editorLock and scriptLock only while captureDisplayValues copies the shown values into it. The time queries of the drawing copy read the copy of the time taken when its draw began. Each such copy is short, but the audio side still contends with the editor for scriptLock, and the UI thread's scheduling decides how long audio may have to wait. I want the audio side to be the only writer. Before a binding releases scriptLock, it publishes the display values and editorTime. The draw takes the newest of each and never touches scriptLock.

A mutex or a seqlock around a shared copy would bring back waiting or retries. A single atomic is not enough either, because the values are a struct or a vector. A triple buffer fits this case. It has one producer and one consumer, it is wait-free on both sides, and the reader only cares about the latest value, so it can skip intermediate ones. The writer fills a back slot and swaps it with a shared middle slot, setting a "fresh" flag. The reader swaps the middle slot with its front slot only when that flag is set. read should return whether the value is new, and it should still fill in the current value when it is not, so a draw can decide cheaply whether anything changed. Before anything is published, a read returns false and yields a default-constructed T.

The header comments of CPlux and the time-info binding need to be rewritten to match the new lock order: drawLock before editorLock, and the editor never takes scriptLock. One exception remains and I should document it. An effect without a drawing copy still draws on the script itself, so its time queries take scriptLock briefly. The tests should pin down these points. Several publishes followed by one read yield only the last value, as a whole. A second read returns false with the same value. Publishing and reading in alternation cycles through every slot. A threaded test has the writer publish a value paired with its negation while the reader checks that every value is whole and never goes backwards, ending when the last value arrives.